The new rainfall-event steps and the start-up scan of the precipitation file call services that are declared but have no definitions, so the program does not link. I want it to build and run with neutral results until those services are properly written.

This file already gives empty definitions for `setup_wetlands`, `open_sacramento_file` and `read_soil_table`. It also defines `add_well_record`, which records no well. The header now declares more services that the rainfall steps and start-up use: hydrometeorological reading, date checking, gauge-to-cell mapping, interception, snowmelt, the Richards column and the Sacramento volumes. None of them is defined. I will add definitions here with the exact signatures and unnamed parameters, in the same style as the existing ones. I prefer this to guarding each call in the callers with flags, because that would clutter the new code.

The return values have to let the callers go on. `read_hmet_record` returns 0, the success value that `scan_hmet_file` checks. `check_hmet_dates` returns 1, so no event is rejected as outside the period. `snowmelt_energy_balance` returns 0, which reads as no snow remaining. The Richards and Sacramento queries return 0.0, which adds nothing to evaporation or storage. One edge case needs care. `find_neighbor`, `idw_points_to_grid` and `apply_interception` leave their outputs as they are, so gauge-based runs probably read stale or zero rates; I still need to look at how those callers set them up. A test should check that the program links and that a uniform-rain run completes. It should also check that a long-term start-up gets past the hmet scan.